Every append currently asks the operating system for the table file's size, even when the table is open exclusively and this open wrote the last bytes of the file. On exclusive tables that is wasted work on every append. Shared work areas have a different gap: they should append after the records that other programs have appended. A failed append must still leave the file exactly as it was.

Today CountFromSize in this file asks DataFile.Size and turns the size into a record count in the same function. The append path also reads the size, to save the bytes a new record overwrites. A shared append that wants a fresh count therefore needs the size-to-count arithmetic on its own, so it can reuse the size it already read. I will split the computation out as RecordsInSize and have CountFromSize call it. IsSharedOpen also has to leave this file's anonymous scope and move into the header next to DbfTable, because the append code elsewhere now needs it.

For the exclusive shortcut I will track AppendEnd, the offset where this open's last append ended. It stays valid only while nothing has been written past that point. So I have to clear it every time that stops being true. AbandonOpen resets it. WriteBack clears it before writing the end byte past the records. A reopen clears it too, because other programs may have written while the table was shared. The append side zeroes it after every restore of a failed append and when a pre-existing tail extends past the new record.

Tests should cover four cases and check that the file stays byte-identical: a failed append following a successful one (exclusive, shared, after a flush, and with bytes beyond the end byte). A further test should show that a shared append counting from the size goes after another open's record.